On a QC level panel with many runs, the chart becomes unreadable. A long series turns into a solid band of full-size accepted dots that hides the line and the points that matter. The rule labels beside flagged results are placed one after another and only avoid the label just before them. They pile up, get pushed off the top or bottom of the image, and can cover a rejection with a warning's label. Dense panels should stay legible: routine accepted results should recede, rejections should keep their labels, and no label should leave the panel.

Today `QcChart::panel` draws each point's marker and its rule label in one loop. `drawMarker` uses fixed sizes: a 3.2 radius dot, a ±5 diamond built as a `QPainterPath`, and an 8×8 square. The label code keeps a single `lastLabel` rectangle. If a new label's box intersects it, the loop steps the box by 13 pixels in the same direction until it is clear. Nothing bounds that loop against the panel, so in a busy stretch labels stack off the edge. It also only compares against the one previous label, so it can sit on any earlier label. Labels are drawn in time order, which means a warning drawn first can take the spot that a later rejection needed.

For the markers, I want accepted dots to shrink when points are crowded. I'll give `drawMarker` a scale parameter that defaults to 1, so other callers keep their current look. The pen width and every dimension derive from one radius, 4 × size. The dot stays at 0.8r and the diamond at 1.25r, which reproduces 3.2 and 5 at size 1. The density factor is plot width over 8 × point count, with the count clamped to at least 1 to avoid dividing by zero on an empty level. The scale is clamped between 0.5 and 1 and applied only to accepted points. Warnings and rejections stay full size because they are what a reader is scanning for. I'm also replacing the path-built diamond and off-scale arrow with `drawPolygon` on a `QPolygonF`, which is simpler for a closed shape. The `QPainterPath` include can go, assuming nothing else in the file still uses it. That needs a check.

For labels, I'll move placement into a separate pass after all markers are drawn, so no marker paints over a label. The pass runs twice, rejections first, then everything else with rules. A rejected point's label therefore always gets first pick of space. Every placed box goes into a `taken` list, and each candidate is tested against all of them, not just the last one.

Each label gets exactly three candidate positions. The first is the preferred side: above for a high result, below for a low one, with the existing near-off-scale flip kept. The second is one row further out on that side. The third is the opposite side. A candidate is also rejected if its top is under 2 or its bottom is past `kPanelHeight` − 2. If none fit, the label is dropped. That is acceptable because the rules are probably also listed under the panel, which the comment should say. The alternative, keeping the unbounded stepping loop and just clamping it, would still let labels drift far from their point and overlap older ones.

I'll set the bold font once before the pass and measure with `QFontMetricsF(bold)` rather than the regular `metrics`. The old code measured with the normal font but drew bold, so boxes could be too narrow. The horizontal clamp into `kPlot` stays as it was.

Tests should pin down a few things. A panel with many accepted points draws smaller dots, while warnings and rejections keep full size. No drawn label box overlaps another or crosses the panel's vertical margin. When two labels compete for one spot, the rejection's label wins. A single point still renders exactly as before.